The recipe row accessors read ambiguously. Real, Int and Text (which read stored fields) sit next to Cell and Trimmed (which read the grid's display text), and nothing in the names says which is which. The recipe's KeyField, SecondKeyField and Key do not say that the code they give is a body code. Separately, the writer keeps its own helpers that work out a row's shown instant and format it with seconds, next to the row's Instant method. The wanted outcome is clearer names and the instant logic in one place, so the two instant forms cannot drift apart. Output stays the same.

Today TRecipeRow has Real, Int and Text, which read a stored field through Stored(field) from the table's result. Text also strips controls and blanks. Beside them are Cell, which gives the grid's display text for a column, and Trimmed, which is that display text with controls and blanks stripped. A reader of a recipe lambda such as the greatest-elongation text cannot tell whether row.Text("Dir") reads stored data or what the grid shows. I want the names to say so: StoredReal, StoredInt and StoredText for the stored reads, and TrimmedCell for the trimmed display text. The header comment for the stored text should say "without blanks" rather than "trimmed", because "trimmed" would echo the cell accessor.

TRecipe::Key builds its code from KeyField, and from SecondKeyField when that is set. With a second field it returns first * 10 + second. Every recipe that sets the field points it at a body column: "Body", or "Body1" and "Body2" for planet pairs. The result picks StepSize and the chart fields by body. So I rename the fields to BodyField and SecondBodyField and the method to BodyCode. The logic stays the same, including returning 0 when no field is set. The recipe builders in this file (00 through 04 and 07 among those I touch) need their assignments updated.

The second concern is the instant. Instant in this file converts TD to UT unless the table uses ET. It rounds to the hour when the definition's RoundsToHour is set, then formats through FormatDateTime and FormatJD. The writer file has ShownInstant, which repeats exactly that conversion and rounding, and SecondsText, which converts without rounding and formats with FormatCalDateTime(JDToCalDate(jd, 0), cdpDateTime, true). Two copies of the time-scale decision is the kind of thing that drifts. I would rather the row own both forms. ShownInstantOf holds the conversion and rounding and is what Instant now uses. InstantWithSeconds gives the unrounded seconds form. The writer's InstantText then just picks between the two row methods. Callers of ShownInstant elsewhere in the writer probably move to ShownInstantOf, and I still need to check that none remain. I considered making these free functions that take the table, but the row already has the table and the field lookup, so methods keep call sites short.

For edge cases, Instant must still return the cell's own text untouched when it trims to empty, for example a station that was not found, before it computes anything. InstantWithSeconds has no such guard, which matches the old SecondsText path. I keep it that way and do not add behaviour during a rename. The seconds form must stay unrounded even in windows that round to the hour, so it has to do its own conversion and cannot call ShownInstantOf. This file now needs the calendar header for JDToCalDate and FormatCalDateTime.

Other files must change too: the header declarations, BodyOf, the eclipse description and observer code, and any other user of Int, Text, Trimmed, Key or KeyField. The compiler will list them. In the same sweep, WriteTail becomes WriteScriptFormAndMemo with a short comment, since it writes the script window and the description memo.

Tests should pin down that documents come out byte-identical. In particular: hourly rounding in planetary windows, the ET versus UT choice, the seconds form in a rounding window staying unrounded, a missing station keeping its cell text, and pair codes for two-planet conjunctions still being first * 10 + second.